A config document followed by a NUL byte and then anything else currently reads as valid. The JSON reader stops at the NUL and never looks at what comes after it. It should instead report "trailing characters" at the NUL's line and column. Where a NUL sits in place of a token, the error should say "unexpected NUL byte" rather than "unexpected end of input". No JSON text contains a raw NUL, so accepting one hides garbage inside files that look valid.

Right now parse_zorv_config hands the text to json::sax_parse through TrackedIterator and ignores the result. The nlohmann lexer treats a NUL as the end of the input. So a complete document followed by "\0 garbage [[[" parses cleanly, and the builder never reaches its parse_error path, which is where "trailing characters" is normally reported. If the NUL comes before the document is finished, parse_error does fire, but syntax_description gives "unexpected end of input", which misleads the reader.

I'll keep the return value of sax_parse. If the parse succeeded and the text still contains a NUL anywhere, I set builder.syntax_error to "trailing characters" at the first NUL's position plus one. That matches how parse_error positions are counted. If the parse succeeded, any NUL must lie after the document: a raw NUL inside a string is refused as an unescaped control character, and anywhere else earlier it would have ended the input too soon. Rejecting NULs before parsing would also work, but it would lose the control-character message for a NUL inside a string. In parse_error, I rewrite "unexpected end of input" to "unexpected NUL byte" only when the byte just read, at read_offset() - 1, is a NUL. That way a real end of text keeps its old wording. Tests should cover: a NUL alone after the document, a NUL after white space, a NUL followed by garbage, a NUL inside a string, a NUL in place of a value, a NUL as the whole text, the line/column of the error, and an escaped \u0000 still being read as text.